The "QuarnApplication exited with error…" messages are typed out separately in the solution-enabler tool's texts and in the compiler hook's texts. The same literals appear in more than one place, so they can drift apart, and log scanning or tests that expect one wording could break. Each program should log these shared exit messages from a single common definition.

Today the tool's Texts namespace holds its own copies of LOG_POCO_ERROR, LOG_STD_ERROR and LOG_UNKNOWN_ERROR. The hook's Texts has matching EXITED_WITH_* strings plus a trapped-signal string. The wording is identical and only the names differ. I am moving the literals into the shared foundation texts header, in the Utils::Texts namespace, and making each program's constant point at it. I keep the local names so that no call site has to change. That is simpler than renaming every use, and the format specifiers stay the same ('%s '%d'' for the code variant, '%s' for the plain one), so any printf-style callers still get the same arguments. Each texts header now has to include "utils/FoundationTexts.h".

Once that include is added, a test that says unqualified Texts:: could become ambiguous. That is probably why the hook's AgentClientTest now spells out Quarn::Hook::Texts. Other tests that use Texts:: probably need the same look. A test should check that the tool's and hook's error constants equal the Utils::Texts values.